Today the coordinator's request log records only whether a request came in over HTTP or HTTPS. It cannot tell which requests shared a connection. For debugging keep-alive behaviour we need each logged request to carry a connection number. Requests on one connection share the number. Any new connection, on either port, gets a different number. The test helpers also need a way to send several requests over one keep-alive connection.

Right now a Session hands `secure ? "https" : "http"` to `shared_->dispatch`, so the log entry carries only the scheme. Two requests on one keep-alive connection look the same as two requests on separate ones. I want each Session to build a fixed connection record once, in its constructor: the scheme plus a number taken from a counter. The HTTP and HTTPS servers write into one request log, so a counter per server would hand out colliding numbers. I'll use one process-wide `std::atomic<uint64_t>` and call `fetch_add`, because sessions on different servers may be created concurrently. `dispatch` then takes that record instead of a bare string. Its signature and the log writer probably need updating to match, and that still needs a look.

The test helper only opens one connection per call, so it can't produce a reused connection. I'll factor out message building and response conversion, then chain writes and reads over one stream so `httpExchanges` returns the responses in order. The test should check the following. The number is an unsigned integer. Two requests on one keep-alive connection share it. A later plain connection and an HTTPS connection each get a number distinct from the others.